When a preset file cannot be opened, saved, or is refused, the message is built from system or JSON-reader strings that are English and technical. That English lands inside Chinese messages. Every reason should read as a clear sentence in the chosen language.

Today openFailedText and saveFailedText take a ready-made QString reason and paste it after "Cannot open the preset file …:" or "Cannot save the preset file …:". That string comes from the file layer, probably the system's error text, so it is English whatever the language. Refusals go through problem.text(language) on PresetProblem, which can carry the JSON reader's English message. I want these reasons described as data and turned into words in one place. So I'll pass a FileProblem, built from errno and whether we were writing, and add presetProblemText and fileProblemText beside the other texts.

The common errors each get a sentence in both languages: not found (the file when reading, the folder when writing), permission, a folder instead of a file, and a full disk. Rarer ones keep their number plus the system's words. JSON errors map to our own phrases, with line and column as an editor counts them. An empty or blank file becomes its own Empty kind, no longer NotJson. Tests should pin the exact sentences, not substrings. Callers of problem.text need updating.